Loading the kept remark texts reserves room for as many rows as the store can have cases, whatever the file actually holds. The same upper bound also decides how many threads the look-ahead uses. For a small file this wastes reservation and starts too many threads. Both should scale with what the file can really hold, but still be capped by the store's limits.

Today Read in the kept-texts header takes only a path and a per-row callback. Load reserves std::min(maxEntries_, kMostRows) entries before reading, and Prepare sizes its thread fan-out from maxEntries_. The reservation has to happen before the first row, because the look-ahead reads entries while they are being filled, so nothing may move. The row count is not known up front, but the file's page bytes bound it: every row costs at least a cell pointer, sizes, a header and a one-byte stem. I will publish that minimum as kLeastRowBytes = 14.

I will give Read an optional sized callback. It is told page_count * page_size before the first row. The pragma and the row select run inside one read transaction, so no commit can land between them. A size that cannot be read means the file counts as Damaged. Prepare cannot open the file, so it estimates from stat of the database plus its -wal. RoomFor then takes the minimum of maxEntries_, kMostRows and bytes/kLeastRowBytes, treating negative bytes as 0. Tests should pin down three things: capacity never falls below the rows actually present, the existing caps still hold, and a failed size read yields Damaged.